The main window's "plan" menu entry does nothing yet, and no address plan window exists to open from it. Users need it to open the address plan editor. Because a plan can hold unsaved edits, quitting the program, whether from the menu or by closing the main window, must not silently throw those edits away.

Right now Form1 wires info, end, change and liste in baueMenue, but the plan action is never connected. The end action calls QCoreApplication::quit() unconditionally, and Form1 has no closeEvent. So once a plan window exists, quitting would drop its undo-tracked changes without asking. I'm adding plan_Click, a lazily created AdressplanFenster held as a raw pointer, and darfEnden. Unlike the list window behind a QPointer, this window is made on first use and then only hidden, never destroyed. That way its document and undo stack survive between openings, and darfEnden can always ask it.

darfEnden returns true when no plan exists, and otherwise defers to adressplan_->darfVerwerfen(). That call already brings the window into view before asking. The end action and the new closeEvent both go through darfEnden, and closeEvent ignores the event when it returns false. A test should check three things: quitting with a clean plan ends the program, quitting with unsaved changes and a refusal keeps both windows open, and reopening the plan shows the same document.